At start-up the application never initialises OLE on its main thread. As a result, nothing can be dropped onto the main frames, and the automation server that answers on that thread has nothing to stand on. If OLE cannot be brought up, the program should still start, and it should log that drops will not work. On exit it should give OLE back. Separately, the MDI documents' area should show the background picture configured in the start-up settings instead of a plain grey fill.

Today DoInitInstance goes straight from the start time into command-line parsing, with no OLE set-up. The main frames are meant to be drop targets, and the automation server answers on this thread, so both need OLE initialised here before any frame or server object exists. I'll call AfxOleInit first and remember whether it succeeded in a new member, m_oleInitialized, placed beside m_sessionOpened and m_paintManagerHeld. That follows the header's rule that start-up takes each resource at most once and shut-down returns it at most once. A failure shouldn't abort start-up, because the rest of the program works without drops. So I'll write a DVLogOptionalFailure entry saying nothing can be dropped on the main frames and carry on.

In DoExitInstance I'll call OleUninitialize only after CDvw32App::ExitInstance returns, because the base's teardown may still release COM objects. The base's result is kept and returned unchanged. The flag is cleared so that a second exit does nothing. I still need to check whether AfxOleInit's own termination hooks also uninitialise, to avoid a double release.

The background image path is already read into m_startup.BackgroundImage. Right after that read, I'll hand it to CMDIClientWndBackground::SetPicturePath so the MDI client can paint it. The main-window test then has to compare the area right of the panes against CMDIClientWndBackground::kFillColor, the fill around the picture, instead of a hard-coded grey. Tests should pin down that colour in each theme. Ideally they should also cover that an OLE failure only logs, and that shutdown uninitialises exactly once.